The headers and namespaces across the platform code and its tests are named inconsistently. Library headers sit at top-level paths like resources/ or automation/, while tests pull in helpers by bare quoted names such as "TestFiles.h". Test helpers live in ad-hoc namespaces like resources_tests and testing_support, and the component's constants live in a lyrebox namespace even though they come from a tagcomponent header. I want every include path to match its namespace, rooted at platform, tests or tagcomponent, so a reader can tell where a name lives from its qualification alone. The version-block tests in particular need to follow this layout.

This test file checks the version block reader against the component's real block. Today it includes resources/VersionBlockReader.h and resources/VersionBlockWriter.h, and it pulls in "LyreboxVersionStrings.h" and "TestFiles.h" by bare quoted names. It brings in the library with using namespace resources, and it reaches the helpers through resources_tests::Bytes, read16, read32, readFile and write16. It also compares the fixed file info against lyrebox::kVersionMajor, kVersionMinor and kVersionRevision.

The trouble is that none of these names say where things live. A quoted include is looked up first in the including file's own directory, so it resolves without naming any root. A namespace called resources_tests sits beside a library namespace called resources with nothing tying either one to a folder. The constants are qualified with lyrebox even though the identity header lives under tagcomponent. The neighbouring files are being moved to one scheme: platform::resources and platform::automation for library code, tests::resources and tests::support for helpers, and tagcomponent for the component's own constants. Result also moves into platform::status. This file has to follow the same scheme or it won't compile once the helper headers and namespaces move.

The edit here is mechanical. The includes become platform/resources/... and tests/resources/..., the using-directive becomes platform::resources, and the helper using-declarations point at tests::resources. Every fully qualified helper call is rewritten to match: readFile in componentBlock, write16 in both the corrupted-header test and the random-bytes test, and both references to kLyreboxVersionStrings. The version constants become tagcomponent::kVersionMajor and so on.

One approach I'm setting aside is to keep the old namespaces as aliases, for example namespace resources_tests = tests::resources. That would shrink the edit, but it would leave two spellings in the tree and undo the point of the rename. Another is to add a using-directive for tests::resources so the qualified calls can go away. I'm keeping the explicit qualification instead, because the file already imports only specific helpers, and writing tests::resources:: at the call sites shows the reader that those helpers are test scaffolding and not library API.

There is one edge case I need to watch. With using namespace platform::resources in effect, an unqualified name like resources can be ambiguous, so every qualified reference needs to start with tests:: or tagcomponent:: and never with a bare resources::. The Case struct, walk and the random generator are local to the anonymous namespace, so they don't change. I also still need to confirm that tagcomponent/LyreboxIdentity.h or LyreboxVersionStrings.h actually declares the version constants in tagcomponent, and that the build's include roots make tests/resources/... resolvable. Other test files, including the ELF section reader, the resource library test and the OCX fixture, are getting the same treatment. A grep for resources_tests, testing_support, "using namespace resources" and lyrebox:: afterwards should come back empty.

No test behaviour changes here. The assertions stay the same: file and product versions built from the three constants, fileOS 0x00000004, fileType 2, one string table keyed 040904B0 holding kLyreboxVersionStrings, and translation {0x0409, 0x04B0}. The existing suite passing unchanged after the rename is the check. If a name resolved to the wrong namespace, the build would fail before any test could run.